The receipt printing test that uses a private cupsd is unreliable. The test process can talk to the wrong CUPS server. It also silently skips when cupsd is missing, so its coverage disappears without anyone noticing. The test should always reach the private cupsd it started. A missing cupsd should be a failure that tells people how to install it.

Today the child test starts a testsupport::PrivateCupsd and waits for it with waitUntilListening. Only after that does it set CUPS_SERVER to the daemon's socket. libcups settles on its server the first time anything in the process asks it something. If the wait, or anything before the qputenv, queries libcups, the process is stuck on the default server and the queue "capture" is never seen. So I set CUPS_SERVER first, with a comment saying why the order matters. After that I wait with waitUntilServing, which is meant to check that the daemon is actually answering, not just that its socket accepts connections. I'm not checking the socket myself, so libcups itself is probably what does the asking. The header comment on PrivateCupsd also needs a note that CUPS_SERVER must be set before waitUntilServing.

The outer WholeRoadTest currently uses GTEST_SKIP when PrivateCupsd::Installed() is false. A skip looks green and hides the gap. I'm turning it into an assertion whose message points to scripts/install-deps.sh. The test then pins down two things: a missing cupsd fails, and the print window's jobs reach the private daemon.